An alignment run's record has no time on the individual tries within a step. It only has the run's start and finish. The JSON, JUnit and HTML reports should each say when every try's reading arrived, with its offset from UTC, so that someone reviewing a run can see the pacing and order of readings.

Today each AlignTry holds only the value sent and the reading, so toJson writes just "value" and "reading" per try. The JUnit output prints "try N: value, reading" with no moment. The started and finished stamps are formatted inline in toJson, and toJUnit has a local lambda doing the same conversion. I'll give the try a QDateTime, fill it with the current time when onReply appends the try, and pull the offset-preserving formatting into one shared isoTime helper. That beats copying the lambda a third time. The helper returns an empty string for an invalid time, so tries built without a moment still serialize cleanly. The JUnit expectation in TstAlign has to carry times derived from result.started.

In this test, responseShapes should check that every try's "at" looks like an ISO date and time. It should end in either Z or a ±hh:mm offset. The parsed moments should never go backwards across tries, since they're stamped in arrival order. Equal stamps are fine, because two replies can land within the same millisecond.